When a search spends a long time inside one block of text that is already read, the window stops responding and Cancel does nothing until the scanner reaches the next block or the next reported line. This is most noticeable with slow patterns or long lines that hold no match. Events should get a chance to run regularly while a block is being searched, often enough that the window keeps answering and Cancel takes effect quickly. Events should still run and cancellation should still be checked at block reads and line fetches. Per-character decoding that no scanner uses any longer can go away.

At present the text file pumps events and checks the cancel flag in only two places. One is readBlock, on both the CR-LF-keeping path and the normal path. The other is fetchLine. Each place repeats the same two statements: call m_pumpEvents if it is set, then throw EGrepCancel if m_cancel is set. A scanner that works through one large block without reporting anything never reaches either place. I want to put that pair into a single public letEventsRun, record in it a steady_clock time of when events last ran, and add letEventsRunIfDue. That function calls letEventsRun only when kEventInterval, 20 ms, has passed since that time.

The scanners probably call the due-checked version every few kilobytes. They can't call the plain version, because pumping events that often would cost far more than the search itself. Passing elapsed time around or keeping a byte counter in the scanners would spread the pacing logic out, and a time check is the direct measure of how responsive the window is. I store the time after the pump and before the cancel check, so a slow event handler doesn't cause a second pump to start at once. m_eventsRan starts at construction time. readBlock and fetchLine still pump events every time they run, and they reset the clock when they do. charAt is being removed because no scanner uses it any more, and its declaration in the header goes with it. The new <chrono> includes are needed in both the header and the source.

Things to verify in tests: with the cancel flag set, the due-checked call throws once the interval has passed and does nothing before then. A long search within a single block calls the pump callback more than once. readBlock and fetchLine still pump events and raise EGrepCancel just as they do now.